Two behaviours of the BMP reader have no tests today. One is handing the reader a caller-owned pixel buffer together with a bitmap header. The other is copying one bitmap into another, with or without its pixel data. These are easy to break quietly: a change could reallocate the buffer, clear it, or drop the palette or transparency on copy. I want tests that pin these behaviours down so regressions show up.

The existing suite covers allocation and reallocation, but not `SetInfoWithBits` or `Assign`. For `SetInfoWithBits` I use a small top-down 24-bit header: width 3, negative height -2. That gives a 9-byte row padded to a 12-byte stride. I back it with a 24-byte vector filled with 0xEE. The test asserts three things. `Bits()` returns exactly the caller's pointer. A `SetPixel` with colour 0x010203 lands in the second row of the caller's buffer, at offset 6 within that row, stored blue-first: byte 6 is 3 and byte 8 is 1. Byte 0 stays 0xEE, which shows the reader neither cleared nor replaced the memory. The exact mapping of the `SetPixel` coordinates is worth rechecking against the reader before I fix the expected offsets.

For `Assign` I load the `pal8_alpha.bmp` fixture, a 5×3 8-bit image. I copy it twice, once with the pixels flag true and once false. The full copy has to keep `TransparentIndex` at 7, palette entry 200 with Blue 200, and pixel index 200 at (0,2). The layout-only copy has to report 5×3 but read index 0 at that pixel. That separates copying the layout from copying the data. I put these tests in their own namespace block at the end of the file so the existing tests stay as they are.